When the user switches the application's language from the configuration window, the agenda and task windows that are already open keep their Spanish column captions in the task list, such as "Planificado con" and "Finalizado". Those captions should follow the new language at once and switch back when the user returns to Spanish. Separately, in some of the seven languages, a task-list column header or the start and finish date columns can be narrower than their text needs, so the text is cut off. Every caption and date should show whole in every language.

Right now buildTaskList sets the captions of the two custom columns in place. It finds the contact column through ColumnOfCustomField("ID_CONTACTOS") and the finished column through "Finalizado", then calls SetCaption with the translated text, and it does this only once, when the list is built. The scheduler is about to gain a languageChanged handler connected to FormMain's LanguageChanged signal. That handler needs to set the same captions again, so the caption code has to live somewhere both places can call. The plan is a setTaskCaptions member. buildTaskList calls it after the finished column is shown and given its width of 80. The language handler calls it as well. It guards against a missing cxSchedulerGridConnection1 so the handler can call it safely on any role of the form.

Setting text alone does not fix clipping. Caption lengths differ between languages, and the widths set in code, like the 80 for the finished column, were fitted to Spanish. So after the captions are set, I walk the horizontal header. For every section not in Stretch mode, the width becomes the larger of its current sectionSize and its sectionSizeHint, which includes the caption in the current font. Taking the maximum means a column never shrinks. Switching to a shorter language and back cannot undo a width the user or the code chose. Stretch sections are skipped because the header sizes them itself.

The Start and Finish columns show dates, not captions, and their width depends on how the locale formats a date and time. I format one wide sample through SchedulerGridConnection::DateTimeText with the current QLocale: 28 December 2000 at 22:58, two-digit day and month and a late hour. I measure it with the grid's font metrics and add a margin built from the style's PM_FocusFrameHMargin plus a little padding, so the text does not sit against the cell edge. Again I take the maximum with the current width. Probably some locale could format a still wider date, but this sample covers the common wide cases. Since this runs at build time too, new windows open wide enough in the first place.

Tests should cover both halves. One opens the agenda and task windows, switches language, and checks that the finished column's header text follows the switch and returns to Spanish after switching back. Another walks every visible horizontal header section in each language and fails if the text advance plus twice PM_HeaderMargin is wider than the section.